A lost answer on a payment recorded against a note is remembered only by the note's code. That cannot tell a payment apart from a cancellation or a return on the same note. The remembered uncertain write should name what kind of action it was and which record it touched. That way the later question, and any offer to resend, matches the right action.

Today, in `RiwayatPageState::terima`, the `TanpaId` passed to the action runner keys the unconfirmed payment only by `.rekaman = n.kode`. The same plain code string is what `batalkanNota` uses, and probably the return flow too. So a lost payment and a lost cancellation on one note share a key. The runner has nothing to tell them apart when it asks about the lost answer or offers to send it again. The runner's `TanpaId` now takes a kind string plus a set of record keys in place of the single `rekaman` string. Every caller has to move over together, so the other call sites need the same treatment.

For this payment I give the kind `nota-bayar` and the key `KunciRekaman::kode(n.kode)`. The note still stands as the touched record, and the kind separates it from `nota-batal` and `retur`. It is not a new record, so `.baru` stays unset. The existing `keadaan`, `muatTersentuh` and other callbacks stay as they are. A test should pin down two things. First, a lost payment and a lost cancellation on the same note are held as distinct actions. Second, the payment is still found when the note's code is touched again.